The settings singleton treats the serial worker as a plain QObject. It reaches the worker's slots by queued calls by name, which fail silently when a slot is missing or misspelled. It also needs separate hook functions to read the current port name and to check whether a port exists. Nothing tells the compiler which calls the worker must accept, and nothing catches a slot being called directly from the wrong thread. The worker should present a typed contract that the settings can rely on, and debug builds should flag calls made outside the worker's thread.

Today SerialPortWrapper derives straight from QObject. Config holds it as a QObject* that a create hook supplies, along with two more hooks. portName reads the worker's port name under its parameters' lock, and portExists asks whether a serial port of that name or system location is present. Config's invokeWorker queues a slot by its signature string and does nothing, with no warning, when the worker lacks that slot. So a renamed slot such as setSerialPort or setJoystick would break the link quietly. The two extra hooks exist only because Config cannot name the worker's class.

I will give the worker an abstract base, SerialWorkerInterface, declared in its own header. It carries start, setSerialPort, setJoystick and detectJoysticks as overridable slots, and currentPortName and portExists as const queries. SerialPortWrapper derives from it and marks those four slots override. Its constructor now passes the parent to the new base. currentPortName returns m_parameters->portName(), which the header documents as readable from any thread. portExists moves in from the hook: it walks QSerialPortInfo::availablePorts() and matches either portName() or systemLocation(). Either name may match, because the settings may store a bare name or a full device path. With the base in place, SerialWorkerHooks keeps only create, returning SerialWorkerInterface*, and serialWorker() returns the typed pointer. I prefer this to keeping invokeWorker with stricter checks on names: the compiler then enforces the contract, and test doubles become subclasses instead of ad hoc QObjects.

Cross-thread calls must still stay queued. The class comment is updated to say so, naming queueCall, and execCommand where an answer is needed. To catch mistakes, each of these public slots gets a private assertWorkerThread() guard: start, setSerialPort, resetDevices, setPercentageLoaded, the three mode setters, detectJoysticks and setJoystick. The guard is a Q_ASSERT_X comparing QThread::currentThread() with thread(), so it costs nothing in release builds. The two queries are meant to be called from other threads, so they stay unguarded. portExists touches no member state, and currentPortName goes through the parameters object. Config's own call sites, and the code that installs the hooks in the device link, still need checking so that no direct cross-thread slot calls remain.

The tests need new workers. FakeWorker implements the interface: currentPortName reads its recorded port under the mutex, and portExists accepts ttyFAKE0 and /dev/ttyFAKE0. That lets installFakeHooks supply only create. A do-nothing IdleWorker becomes the base for PlainWorker and BlockedWorker. The tests should pin down three things: slot calls still run in the worker thread, port-name lookups and existence checks go through the interface, and a worker whose slots do nothing is handled cleanly.